The no-space fault test starts its own child program through a QProcess with a positional argument list. It reads stdout itself and checks the exit status by hand, while the stop tests carry their own copy of the same launch-and-collect logic. The two child front ends have drifted apart in argument shape and output vocabulary. I want both suites to drive one shared child through one shared launcher, with options given by name, so that a fault case (a write limit, a failing sync) and a stop case read the same way. That keeps future fault and stop scenarios cheap to add and consistent.

Today NoSpace builds a QProcess, sets LD_PRELOAD (pointing at FAIL_SYNC_PATH) and an ASAN_OPTIONS tweak on it only when row.syncFails, then starts FAULT_CHILD_PATH with "nospace", the host, the folder, the film id and the limit as bare positional strings. It waits up to 40000 ms and splits stdout on newlines to compare with the expected BOX/INFO/GO/BUSY/CAPTION sequence. The stop test has a private runChild and ChildRun that do nearly the same against STOP_CHILD_PATH with a 30000 ms wait. Two near-identical launchers over two child programs is the real cost.

So I move ChildRun and a runStopChild helper into a shared tests header and have NoSpace call it with the host, the folder path, the film id, and a named option "limit=N". The environment is the awkward part. Under the old code it lived on the QProcess and was left untouched when sync does not fail. I build a QProcessEnvironment up front instead: it stays default-constructed for the plain rows and starts from systemEnvironment() for the sync-fail rows. The helper then has to treat an empty environment as "inherit", or the plain rows would start with nothing. That needs checking in the helper. The exit check becomes run.exited plus run.code == 0. I probably lose the hard ASSERT on the wait, which is fine, since exited already folds in timeout and normal exit. The line splitting moves into run.lines().

Other things have to move with this. The stop child must accept "limit=" and produce the same BOX/INFO/GO/BUSY/CAPTION lines the fault child did, and FAULT_CHILD_PATH and its "nospace" mode probably go away in the build. The stop test also needs its own options, such as stop=, at= and posted, and it now reads the stop point through a parsed moment rather than splitting "STOP ".

The test should still require the exact five-line sequence, including the path in the BOX message, the absence of the final file, and only whole slices kept in the .part file. It should hold for both the syncFails and the plain rows.